The program can be ended by a throw from a destructor. The clearest case is restoring the buffer's auto-checksum setting when a scoped hold ends: a stored device that cannot give a checksum takes the program down. That failure should be logged, and the program should carry on.

Today ChecksumHold turns auto-checksum off in its constructor and puts the old setting back in its destructor by calling SetAutoChecksum(wasOn_) directly. Turning it back on probably computes a checksum against the active device. A device of a shape the buffer cannot take, or a checksum that fails, then throws out of a destructor. That calls terminate, even when an exception is already in flight. The same hazard sits in status-stack pops, MRU writes, and scheme and file-type saves. It also sits in the main form's startup call that turns auto-checksum on, where a bad stored device would end every start.

I could catch inside SetAutoChecksum, but other callers probably still want the error. So I wrap only the destructor's call in the shared Guarded helper with LoggedAs("Buffer checksum"), which matches the label used at startup. This file needs the LibraryGuard include. A test should hold a checksum over a misbehaving device and check that the failure ends up in the log and the program keeps running.